Two of the scripted game test suites, the snake-step tests and the level-play tests, each carry their own copy of the same helpers. Each has a place type with equality and printing, a way to read an element's place, a level-name lookup for failure messages, and a function that queues random draws so the next bonus lands at a chosen place. The copies have already drifted: one has place arithmetic and the other doesn't, and the bonus helper has a different name in each. There should be one shared version that both suites use, so the bonus-placement formula and the place type can't drift again.

Right now this file defines its own Place struct, with defaulted equality, an operator+, a free operator* that scales a step by an int, and an ostream printer for gtest. It also defines placeOf(Element), a levelName helper that reads game::definitionOf(id).name, and a SnakeStep member queueBonusPlace. That member turns a wanted place into two random fractions, using the PlaceBonus formula floor(r * 4520) + 220 and floor(r * 2960) + 320, and pushes them onto session.host.queueRandom. The level-play file repeats almost all of this. Its Place has no arithmetic operators, and its bonus helper is called queuePlace and works on s.host. Two copies of that formula, with its +0.5 nudge toward the middle of each cell, are the real risk. If either copy changes, the other silently sends bonuses to the wrong place.

I'll move these into a shared support header beside Session.h, in the scripted namespace. Place keeps the superset of operators, so that this file's Up/Down/step arithmetic and constexpr constants still compile. The other file only needs equality and printing. I'm also moving placeOf, levelName and the bonus queue function there. The bonus helper can't be a member of either fixture any more. It becomes a free function that takes the host, queueBonusPlace(host, place), and callers pass session.host or s.host. I prefer that to a shared base fixture: the two fixtures differ in other ways and already inherit differently (Winning is a SnakeStep plus WithParamInterface), and a free function keeps the dependency narrow. Each file gets using-declarations for the four names, so call sites barely change.

A few edge cases. The printer has to sit in the same namespace as Place so gtest finds it by ADL. A printer left in an anonymous namespace with the type elsewhere would stop gtest from printing values. operator* must stay a free function that takes int on the left, because expressions like 3 * RightStep depend on it. The level-play file keeps its own offset helper and its Aside place, since they are specific to that file. Both files need the Places.h include. Anything that used the anonymous-namespace Place in those files now uses the scripted one. The other file also still uses scripted::KeyUp, which is fine in the same namespace.

There's no new behaviour, so the existing tests are the check. Winning::eatTheLastBonus and TwoBonusesInOneTickPastTheTargetStillWin must still see the bonus land under the head and then out of the way. The level-play eatInNextTick, BonusLanding and BonusContact cases must still score the same. If the shared formula were slightly off, those score and landing expectations would fail, so they pin it down.